The SCANOAI scan command does not check what several of its calls return. A camera that refuses a wave's set-up or exposure still gets imaged, so the client receives frames with an exposure or window other than the one it asked for. Z can also return to a stale recorded position when reading it back fails. A request for zero time points is reported as a buffer-size problem, and only after Z and the wheels have already moved. The scan should stop with a clear error in each of these cases, before it moves anything where it can, and leave the instrument as it found it.

Right now CAM_iScanOAI calls configureWave, which returns void and drops QVCamConfig's result. The first wave is configured this way before the buffer checks, and inside the loop a wave whose camera changed is configured the same way. On the exposure-only branch a failed QVCamSetExp just logs "Error setting exposure time." and the scan carries on. Either way the images are taken with settings the client never asked for. TM_iReadPositions is also called without a check, so startZ comes from whatever g_MotorTable.z->position held last. Everything that returns Z to its start depends on that value. numT is read and never validated, so zero or a negative count travels on until something later, apparently the camera buffer sizing, objects to it.

I'll make configureWave return a bool that is true when QVCamConfig returns 0. The ZWT scan's file has its own copy of configureWave, and the sweep code has its own configure and applyExposure. Those get the same treatment so the three commands behave consistently. I'm keeping the per-file helpers rather than merging them, which keeps this change small.

Placement matters for the first wave. Its configure call comes after the readouts are selected and the transition flags set, so a refusal has to undo all of that. I'll save the result, and once refuseAfterSetUp exists, refuse through it with a message naming the camera. That way Z, the shutter mask and the readouts are restored and the camera is reconfigured from its setup. Inside the loop I'll merge the two branches into one condition: the camera changed and configure failed, or only the exposure changed and QVCamSetExp failed. That condition logs, records a camera failure through failure.setCamera, sets aborted and breaks. The usual end-of-scan path then closes the shutters and moves Z back. In this path g_CamSetup's exposure is no longer updated with a value the camera rejected.

The numT check goes right after the argument is read and before CAM_vClampWaveExposures. Anything below 1 fails at that point with the count in the message, before the Z plans and well before any motion. A failed position read fails plainly as well, since nothing has moved yet.

In the cleanup paths I also need to keep the refusal reply honest. In refuseAfterSetUp the Z return move's result is cast to void: the refusal is answered regardless, and the move reads back where Z ended up. CAM_iConfigureFromSetup's failure is passed to camdetail::configureBackFailed, which I expect to record or log it. waitFor casts away TM_iWaitForMotors too. A wait that ends early has already stopped the motors and made the reply an error, and the scan's abort checks pick it up at the next check. At the end of the scan, a failure from TM_iRestoreSpeeds now produces the same "ERROR 1" reply as a failed final move, instead of being ignored.

Tests should use the harness's "@fail FUNCTION" prefix against camera 3 on the simulated PVCAM library. They should check four things. First, a failing camera config on the first wave refuses the scan and Z ends at its start. Second, a failing config or exposure on a later wave ends the scan with the camera message and returns Z. Third, numT of 0 gets the time-point error and Z does not move. Fourth, the ZWT and focus-sweep paths report the same refusals.